The game cannot read typed text such as names or chat. It only sees raw key-down scan codes, so layout-correct characters, Backspace and Enter never reach text fields. The game needs to switch text entry on and off and collect what the player types as UTF-8, independent of which keyboard layout is in use.

Today the SDL platform's event pump turns each SDL_KEYDOWN scancode into a DirectInput-style code and marks it in pressedSince_. That is fine for game controls, but it ignores SDL_TEXTINPUT, so layout and IME text is lost. I'll add a pair to the platform interface: one call to start or stop collecting, one to take what was collected. In SdlPlatform, textInput_ and a typed_ buffer sit next to pressedSince_. While collecting, the pump appends SDL_TEXTINPUT text and encodes Backspace as '\b' and Enter or keypad Enter as '\r', since those keys produce no text event. Taking the text swaps the buffer out, and switching the mode clears it.

SDL collects text from startup on desktops, so openWindow has to stop it unless the game already asked for it. The scripted test platform needs the same pair, returning nothing while input is off. A test should check that text queued while input is off comes back empty, that '\b' and '\r' arrive in order, and that a second take returns nothing.